Image readers set Qt's allocation limit, which is a single value for the whole program, and never put it back. One read then changes what every later reader, and every later test, is allowed to decode. Each reader should apply its own limit only while it reads and leave the program-wide value as it found it.

In TCustomRichTextEdit::ReadPicture the code calls reader.setAllocationLimit(kPictureAllocationLimitMB). That looks per-reader, but in Qt the limit is static. It therefore outlives the read and raises or lowers the limit for anything decoded afterwards. The HTML import currently works around this by saving the value before LoadPictureData and restoring it afterwards. It also measures its own drawing and picture checks against whatever global limit happens to be set, and skips them when that limit is 0. I could copy that save-and-restore into every caller, but it breaks as soon as limits overlap. I would rather use one scoped holder, ScopedImageAllocationLimit, everywhere. It holds the largest limit while any scope is active, treats 0 (no limit) as the largest of all, and restores the first caller's value when the last scope ends.

Here I construct it before reader.format() and reader.size(), so the header probing also runs under our limit. The other readers need the same treatment: the picture loader, the RVF reader, the metafile blit, and the import. The import should also get a fixed limit of its own. A test should check that loading leaves the global value unchanged for the prior limit, 7 and 0, and should cover nested, overlapping and 0 limits.